The processing page's heading and subtitle do not change across a run, so after the wizard finishes, the page's name, which a screen reader announces, does not say the work is over or whether it succeeded. During a run the heading should say it is in progress. Afterwards it should say "Готово" on success or "Не выполнено" on failure, with a subtitle saying Velmora's work is complete and the outcome is below.

In frmProc::Go the run resets the progress bar, does the work, sets a status line such as "Операция проведена успешно!", and then re-enables the tagged controls. The only button that depends on the result is Command1, enabled only when ok. Label1 and Label2 are left alone throughout, so whatever heading the page opened with stays there. Screen readers take Label1 as the page's name, so a blind user gets no signal in that heading that the run ended or how. I want Go to set both labels at the start ("Выполнение..." plus a request to wait) and again at the end, once ok is known. That makes each run, including a repeated one, start from the in-progress text rather than the previous result. I'd rather put this in the label text than only in the status line, because the heading is what gets announced as the page title.

In the existing focus test I'm adding the expected title to each case. The plain-file and correct-password runs should show "Готово" and the wrong-password run "Не выполнено". Every case should also show the shared completion subtitle. Checking this after Go on successive runs also confirms the labels are refreshed each time rather than left over from an earlier run.